ActionScript 3 content that inspects or builds text fails in the player. A TextField cannot answer questions about its lines, character boxes or selection. Scripts can construct StaticText themselves, which Flash refuses with ArgumentError #2012. Assigning a field the text it already holds wipes its formatting. Tab stops are not carried through TextFormat. flash.text.engine (FontDescription, ElementFormat, TextBlock and its lines) is missing. Each should behave as Flash does, including Flash's errors for bad indices, bad names and focus on lines, so that real movies that lean on these APIs run.

Today StaticText is registered as a bare subclass of DisplayObject with nothing behind it, so a script's `new StaticText()` probably just succeeds. TextField has setters for text and htmlText, but the htmlText setter writes the value unconditionally, and text probably goes through the generic property setter. TextFormat conversion in both directions skips tabStops. Nothing is installed for flash.text.engine. A movie that calls getLineText, getCharBoundaries or setSelection, or that builds a TextBlock, therefore stops on a missing property or class.

The line queries should read from the same layout that draws the field rather than re-splitting the string. Otherwise the answers drift from what is on screen. The subtle case is a trailing break. For "ab\rcd\r" Flash reports three lines, and the last is empty and starts at offset 6. The layout side is being taught this, with a final break opening a line that scrolls but adds no height. Given that, numLines is 3, getLineOffset(1) is 3, getLineText(1) is "cd\r" with its break, getLineLength(2) is 0, and getLineIndexOfChar(4) is 1. A break character has no box, so getCharBoundaries on it returns null. Neighbouring glyphs abut, so one box's x equals the previous box's right. setSelection(4, 1) must normalise so the begin index is 1, the end index is 4, and selectedText is "b\rc". Asking for line 3 of that text is out of range and must throw #2006.

Keeping formats on re-assignment is simplest as an equality check in the setters. If the incoming string equals what the field already reports for that property, that property is not set again. This covers `htmlText = htmlText`, which is a common idiom, and `text = "x"` on a field already reading "x". A real change such as "y" still resets to the default format, so bold goes away. I compare strings only, so a non-string value always falls through to the normal path. For tabStops I read an array-like value up to its length. The count is capped at 1000 stops so a huge length cannot stall the read. When converting back I emit a real Array, which lets `defaultTextFormat.tabStops.length` answer 0 instead of failing on null. getTextRuns should split wherever the format changes, so "<b>ab</b>c" gives two runs meeting at index 2.

For StaticText I keep the class readable for timeline instances but give its script constructor the #2012 ArgumentError. The text engine gets its own install hook, called after TextField is set up. FontDescription and ElementFormat must check their enumerated names, fontWeight and textRotation among them, and reject unknown ones with #2008 naming the parameter. Their defaults are posture "normal", kerning "on", fontName "_serif" and fontSize 12. TextBlock.createTextLine should return a display container with no children and validity "valid", whose textBlock is the very block that made it. Lines take no focus, so setting tabEnabled throws #2181.

I also need to check that the StaticText hook still lets timeline-placed static text construct without tripping its own guard. TextFormat's init should default `display` to "block" while I'm there.

The tests pin exactly these observable results through traces and errors. Each test that expects an error ends with the one call that is expected to fail and checks the single error code, so every error path is exercised without hiding earlier output. In the selection test, the #2006 error comes from getLineText(3) on the same three-line text, and its expected trace list carries the message that the final break opens an empty line.